In the credit-data preview test, the expected exit code comes from a nested conditional expression with no explanation. It is hard to read and does not say why each message maps to 0, 3 or 2. The rule should be written plainly so future readers can check it quickly.

Right now agreesWithDialog in TestCreditDataPreview computes the expected exit code with a chained ternary. An empty shown message gives 0. The message "无可用数据" gives 3. Anything else gives 2. The behaviour is correct, but the nested ?: hides the three cases, and nothing says what they mean. I want the mapping written out step by step. It starts from 2 as the default and overrides it to 0 when nothing is shown, or to 3 for "无可用数据". A short comment gives the meaning of each value. 0 means the data was sent. 3 means the data was read but no line was usable. 2 means the data was not read at all, which covers the dialog's other messages.

I am not changing what the test checks. The values compared against preview.exitCode stay exactly the same. Parenthesizing the ternary would still leave the reason for each value undocumented, so I prefer explicit if/else branches. Nothing else in this test needs to change. The surrounding QCOMPAREs on previewed, sent and the message stay as they are.